The question-bank audit only looks for answer cues in single-choice items. Multiple-choice items can give their keys away by length in the same way: the longest option is nearly always a key, or every key is longer than every distractor. Nothing catches that today. The audit should measure these cues for worded multiple-choice items, compare the rate of longest-option keys against what chance would give, and make the shipped-bank check fail when the bank is clearly above chance or when any item's keys all outrun its distractors. The failure should name the items to rework.

Right now the figures cover single-choice items: the share whose key is the longest option, checked against a fixed cap of 0.40, and the items whose key is at least twice as long as every other option. Multiple-choice items only count toward `multipleChoiceByKeys`. Their option lengths are never examined, so a test-taker who simply ticks the longest options would not be caught by the audit.

A fixed cap like the single-choice one does not fit here. With two keys among four options, a random ordering of lengths already makes the longest option a key half the time, and with three of five it is 0.6. So the baseline has to come from the bank itself. For each counted item I add its keys divided by its options, average that over the counted items to get `multipleKeyLongestChance()`, and compare it with `multipleKeyLongestShare()`. The shipped-bank test then allows the share to sit up to 0.15 above chance. That tolerance is a named constant with a comment explaining why it exists. The second cue, where every key is longer than every distractor, is strong enough that I want none of it at all.

The edge cases need deciding deliberately. "The longest option is a key" has to mean that no distractor reaches the greatest length. A key tied with a distractor therefore does not count, but two keys tied at the top do. "Keys longer than distractors" compares the shortest key with the longest distractor, strictly. If every option is a key, the item has no distractor and gives nothing away, so it is left out entirely. Items whose options are bare values, such as IP addresses shorter than the worded length, are excluded the same way single-choice items are. Single-choice items must not leak into the new lists. An empty bank should report a chance of 0.0 rather than dividing by zero.

The measuring side needs new fields on `BankFigures` and the code that fills them in. The printed figures should probably list the flagged items under a heading matching "Longest option is a key", because the failure message points reviewers there. The test fixtures already build items with `multipleChoice` and `singleChoice`, so the new tests need no new helpers. I also tidy how `contentCell`'s digit check is wrapped; that is formatting only.

For tests, a table of cases pins down each rule:
- every key longer than every distractor, which counts for both cues;
- a longest key alongside another key that is shorter than a distractor, which counts only as key-longest;
- a distractor as the longest option;
- a key tied with a distractor;
- two keys tied at the top;
- every option a key;
- bare values;
- a single-choice item.

Each case checks the three lists and that there are no faults. A `SCOPED_TRACE` with the case name keeps failures readable.

A second test pins the chance arithmetic on a small bank. It has three multiple-choice items with 2 of 4, 3 of 5 and 2 of 4 keys, where the worded long option is a key only in the first, plus a single-choice item. The expected lists are ids 1, 2, 3 and just 1, the share is one third, and the chance is (0.5 + 0.6 + 0.5) / 3. An empty bank is checked to report a chance of 0.0.